The trophy room and the casino cannot be opened: switching to screen 16 (trophy room) or screen 23 (casino) does nothing useful because neither screen is registered. Both should open and display like the other screens, so that players can reach these features.

registerscreens currently binds a handful of screen ids to their routines: -1 for loading, 0 for the menu, 18 for the story. It then calls the registration helpers for menu popups, map hints and the game screen. Ids 16 and 23 have nothing bound, so a transition to either probably lands on an empty or default handler. I mean to register the two screens directly with setscreenroutines, passing each screen's instantiate and show routines. The story screen is registered the same way, with inststory and showstory passed in directly. The instantiate routine already takes the int parameter, so no lambda wrapper is needed the way instload and entermenu need one.

I need to include meta/trophyroom.h and meta/casino.h. I still need to check that those headers declare the instantiate and show functions with signatures that fit setscreenroutines. I also need to check that no other code already claims ids 16 or 23, because a second registration could silently overwrite the first. A test should switch to each id and check that the matching instantiate routine runs, then the matching show routine.